Wide pictures, such as several phone photos joined side by side, are refused because a big bitmap cannot be as wide as they need. Big bitmaps should accept much wider pictures, while widths beyond the new limit still fail cleanly and write nothing.

The resize failure test asks for a 30000-pixel-wide result and expects "TBigBitmap.SetBitmaps: Too Big Width or Too Many Pixel Bits" with status 1. That width was only a failure because of the old, low width limit. Once a big bitmap can be up to 2,796,202 pixels wide, as the join test's comment now states, a 30000 × 4 resize is legal and would probably succeed. The check would then lose its purpose: proving that a failure writes no output.

I'll keep the test and the exact error text, and move the requested width to 2796203, one pixel past the new limit. That pins the boundary instead of sitting at some arbitrary large value. Keeping the height at 4 keeps the request small, and the width check should reject it before any large allocation, though that is worth confirming. The join test's too-wide case needs the same treatment, with two 1,400,000-pixel inputs. Format-specific limits such as JPEG's 65500 pixels are covered separately and don't belong in this test.